When a scheme's design names no location, the console says the run keeps the scheme's climate zone "and prices with the rate codes its design holds". It can say this even after the weather itself failed, although a run without weather prices nothing. That clause should appear only when the weather actually ran, so the console never claims pricing that did not happen. While this area is being touched, the console-message tests and the tariff wording code should also be laid out to the project's formatter, with no change to what they expect.

Today `tellNoLocation` adds the tariff clause whenever `locationUnsettled(g)` is false. That helper only looks for a recorded failure carrying `flag::ClimateRanOk` in `g.outcome.failures`. Its comment says it is "also true once the weather itself failed", but the function does not check the weather outcome directly. So the message can probably still claim pricing when no such failure was recorded. The cause is a comment promising more than the code checks.

I am keeping `locationUnsettled` as it is, because it answers a narrower question: whether a zip table failure left the location unsettled. I am not widening it to cover the weather. Instead the condition at the call site also requires `g.nflag(flag::ClimateRanOk)`, which I take to mean the climate step ran. That keeps each check honest about what it tests, and I drop the sentence from the helper's comment that claimed the broader meaning. Before I rely on `nflag` I still need to confirm its polarity in `RunState`.

In the test file the work is layout only, to match the formatter. `strategyLine` is a one-liner past the column limit, so its body goes on its own line. In the `Case` table, the brace initializers that pack a lambda and an exit status onto one line get one element per line. The `notGenerated` concatenation is rewrapped at a different point. The streamed failure detail after `EXPECT_EQ` splits its `<<` chain. In the tariff code, the long `electricZoneLoads` return moves below its `if`.

The main risk in the test reformat is changing an expected string by accident. I have to check that every wrapped concatenation gives the same bytes. That includes the space before "was simulated as it stands" and the ones around `n`, since the line break now falls on the other side of `n`.

The default-project case still expects the no-location line with "electric rate code 0, the tariff of electric rate zone 10; gas rate code 0…". That only holds if the weather runs in that case. It should, but the test will confirm it once the new condition is in place. A test worth adding would make the weather fail for a scheme with location 0. It should then expect the no-location message to end at ", the zone the scheme held", with no tariff wording, and to be said exactly once.